Pairing input should reject any token containing Unicode line or paragraph separators (U+2028, U+2029), as it already rejects a raw line break and U+0085. Reading a saved pairing file should also give nothing back when `token` or `apiBase` has the wrong JSON type, such as a number or an array. A token split across lines or a malformed stored document must never be treated as a valid pairing.

The parser tests already say a pasted token with an encoded line feed or with U+0085 is a bad token. A line break is not trimmed, and a token of 11 characters but many bytes is also refused. The two other Unicode line terminators, U+2028 and U+2029, are not covered, so nothing pins how they are handled. I still need to check whether the token character check catches them. If it only lists ASCII controls plus NEL, it has to be widened. I will add both, each embedded mid-token as `%E2%80%A8` and `%E2%80%A9`, and expect the same bad-token result as the NEL case.

For `FilePairingStore::decode`, the rejected documents cover a non-object, trailing text, a missing `pairedAt`, a boolean `pairedAt` and invalid UTF-8 in the token. A field of the wrong type for `token` or `apiBase` is not tested. I will add a numeric `token` and an array-wrapped `apiBase`, each with a valid `pairedAt` of 12.5. That way only the type error can be the cause. Both must decode to `std::nullopt`, and the decoder probably needs a look to make sure it checks each field's type rather than only checking that the key exists.